Whether a line could open a keyword is decided in two places today: the candidate search offers every line whose first two letters match a rule, and the scanner then runs the quick eight-byte "no keyword" check on each candidate, one by one. Most candidates fail that check, and the per-line branching costs the scanner time. The candidate search should turn those lines down itself, so the scanner only sees lines that might really open a keyword. Its documented contract and its tests need to say exactly which lines are still returned.

Today `findPlain` returns the first line whose first non-blank pair, lower-cased, is in the leading-pairs tables, or a line where the window ends before both bytes are known. The block cursor (SSE2, AVX2, Best) mirrors that with its per-block hit masks. `scanSourceBytes` then walks candidates, finds each one's first non-blank, and skips it when eight bytes are there and `isNoKeywordLine` says no, before calling `classifyLine`. So the plain tests expect things like "End If" after "x" to be found at 3, with the classifier deciding later.

The cost sits in that scanner loop. The hits come one at a time, and whether the quick no says yes depends on the text, so the branch is hard to predict. I want the quick no inside the search. `findPlain` gets the extra condition: return p only if the pair matches and not (p + 8 <= size and `isNoKeywordLine` turns it down). The cursor does the same per chunk. It lists the chunk's hit positions first, then runs the test over all of them in one loop and clears the bits it turns down, with no branch that depends on the text. That is better than keeping the check in the scanner, because each chunk is already indexed as a unit. The probe behind the quick no also wants one slot per key with no collision loop, so I pick a hash multiplier under which the keys of both the folded and the table lists each get their own slot. The scanner's own skip then goes.

The eight-byte limit is the edge to watch. The check reads eight bytes from the first non-blank, so a hit whose eight bytes would run past the window stays a candidate, and the classifier decides it. The cursor drops such positions from the tested list by comparing against size minus eight. A line still undecided at the window's end behaves as before. A hit near the end of a block, whose eight bytes cross into the next block, still has to be tested.

The contract comment in the header has to say that a matching pair is returned only if the quick no does not turn the line down, whenever the window holds the eight bytes. The plain-search cases change to match. "End If" followed by CR LF is now passed over to the end, while "End Interface" is still found. Without the trailing CR LF there are fewer than eight bytes, so it is found. The same split applies to "Incr i", and "PROPERTY Get x" shows a real keyword still surfacing after pairs that are turned down. Some `nextCandidateAfter` cases start on lines like "sub" followed by CR LF that the quick no would probably now reject. I give them text that stays a candidate, so they keep testing the pass over the candidate's line.

The randomized agreement test must exercise the quick no, or the block paths could drift from the plain one unseen. Its pieces are mostly fragments, so I add whole first words with what follows them, "End If", "end  interface", "Incr i", "sub ", "#If ", "#endif", "Property" and the like. Then all three index kinds meet lines the quick no both keeps and rejects, including near the window's end and across block edges.